In a narrow window the status strip cuts segments off at the right. It sizes each one by a per-byte guess rather than by how wide the text really renders, so text can run past the edge. Also, the final CTL (LIVE/SIM) segment is the first to go. A segment should only show when its whole text fits, and the control mode should stay visible, with earlier segments dropped to make room for it.

Right now layout_status_strip advances x by 6.3 per byte plus 12, and only checks `x > x1 - 40` before it places a segment. So a segment can start inside the strip and still run off the end when its rendered text is wider than the estimate. It drops segments from the end, which means CTL always goes first. In draw_status_strip I'll measure each segment with painter.text_size in the caption mono font and store the result in drawn_width before layout runs. The layout will then use the larger of the byte estimate and the measured width, so headless tests that leave drawn_width at zero keep working.

The segments list becomes mutable for this. CTL gets marked kept. The layout places segments greedily until one would end less than 10 before the strip's right edge. It then fits a kept segment by dropping the segments just before it. The first placed segment must never get a separator. Tests should cover the new fit boundaries, the case where the kept segment replaces earlier ones down to showing alone or nothing, and a measured width that exceeds the estimate.